Two failure paths leave the port in a misleading state. When the event thread cannot be started during Open, the raw system error escapes, yet the device stays open, so the port appears open but never reports events. When a purge fails during Close for a reason other than the device disappearing, the port is closed and the error raised anyway, so the caller cannot retry. Open should fail cleanly as a port error, and a failed purge should keep the port open.

In Open, when events are wanted, the TComThread constructor starts a thread, and that can throw std::system_error. Right now the error escapes after the handle has probably been created and connected_ set, leaving an open port with no thread. I plan to catch std::system_error around the construction, call DestroyHandle, clear connected_, and rethrow as EComPort(1, e.code().value(), ...) so callers see one exception family. CallAfterOpen is then never reached. I catch only system_error. bad_alloc, or anything other than system_error that a starter set through SetStarter might throw, is left alone. The threadCreated_ flag stays false because it is only set after a successful construction.

In Close, a non-DeviceGone purge failure is currently stored as an exception_ptr and rethrown after DestroyHandle. That closes the port and reports failure at once, which is contradictory. I rethrow straight away instead, so the thread, handle and connected_ are untouched. CallBeforeClose has already run by then, so BeforeClose fires without a matching AfterClose. That needs a look. The <exception> include is no longer needed, and I replace it with <system_error>. Tests should cover three things. A failing thread starter should make Open throw EComPort while Connected() is false. A non-gone purge error should leave Connected() true. A gone device should still close the port.